When a ledger delivery is recorded in EM_TolvarioEntrega, the Usuario column gets the logged-in database user, not the suite user who actually did the work. This makes the audit trail misleading. The record should name the person operating the suite, and fall back to the login only when no suite user is known.

Today AnotarEntrega builds its INSERT with gUsuarioLogeado.left(50). The login flow overwrites gUsuarioLogeado with the database user, so every delivery row probably shows the connection account. The same problem affects the history rows in anotarCambio and the per-user window geometry key. The fix is to keep the suite user in gUsuarioSuite and capture it at session start, before the overwrite. ReiniciarGlobales also has to clear it. A single helper, UsuarioQueOpera, returns the trimmed suite user, or DB_Dll's gUsuario when the suite user is empty. Every writer should call this helper rather than each one choosing between the globals on its own.

Here the change is only the user literal. The 50-character cut stays. The helper already trims its result, so nothing more is needed for that. A test should check that a full command line makes the suite user ("JUAN") the one who acts, and that a dialog login with no suite user falls back to the login user.